Several view test files each carry their own identical GraphicsEnvironment, which loads the standard tables, sets view 1 current and presets the window. These duplicates can silently drift apart. The start-up setup should live in one shared place that every graphics test uses.

In this test file, GraphicsEnvironment sets the threadsafe death-test style, decodes the bytes of yarl::YarlProgram::standard() with decode_tables, calls put_predef(111, 1), and runs preset_window(). The same class is repeated in two other test files. The image test copies it too and only adds preset_const_expr_eval(). I am moving the class into a shared support header, tests/support/graphics_environment.h. Each file keeps its own AddGlobalTestEnvironment registration, because gtest environments are registered once per binary.

I am keeping the class name GraphicsEnvironment. That way the registration line stays the same in every file but the image test. The image test can then derive its own environment from the shared class: it calls GraphicsEnvironment::SetUp() first and runs preset_const_expr_eval() after, so the order of setup does not change.

The header needs the includes the old local classes relied on, probably the yarl program, table decoding and window headers. I should check which of those this file can now drop.

The X/GLX window setup in the scene tests gets the same cleanup, into a shared window helper. Nothing in the tests' behaviour should change, and the existing tests passing unchanged is the check.